Tree growing only handles classification: every node gets split search made for class labels, and a node can report nothing but a predicted label. Regression targets, with one real value per output, should also be growable, and each node's predicted values should be available to the tree builder.

Right now node_work picks between general_node_work and exact_node_work, and both serve classifiers. NodeFacts only carries rows, a pure flag and a Label, so a regression node has nowhere to report what it predicts. I want a third NodeWork, regression_node_work, declared next to the other two, and node_work should send regression working sets to it before the general/exact choice. That needs WorkingSet to answer is_regression(), which I'll have to check or add. I'm adding a separate worker rather than bending the classifier ones, because their split criteria and leaf output are built around labels.

For the values, I'm putting a span of doubles in NodeFacts, one per output. It gets filled for inner nodes and leaves alike, so the builder can keep intermediate predictions too. The span points into the worker's storage, so it holds only until the next take(), and callers must copy it before then. For classifiers it stays empty, because their leaves write their own output. Tests should check that a regression set is sent to the new worker, that values has one entry per output for both leaves and inner nodes, and that values stays empty on classifier runs.